When a commit fails and the file rolls back the waiting changes, the status line shows only the bare error reason. It does not say that the changes were undone. A later commit reports the loss as if the file itself had undone the work. Both messages should state plainly that the commit failed and the changes are gone.

Today UndoneText returns just Reason(*mUndone) when mUndone->atCommit is set. The thinking was that the commit's own error message says the rest. That leaves the status line with a raw reason and no word on whether the changes still wait. NothingCommittedText treats every undo the same way and blames "the changes that waited were undone by the file", even when the undo came from a failed commit. The SQL editor now words a failed commit through DatabaseExtensions::CommitFailedText, saying "not committed and still wait" or "were undone". I want the main window to use that same wording, passing false because the work is gone, so both places read alike. I will not write a separate sentence here. NothingCommittedText gets its own atCommit branch that names the failed commit as the cause.

ReportTransactionEnd should use UndoneText as the shown report when the commit errored, left no transaction open, and a new undo arrived. For the shared wording UndoneText needs the screens/DatabaseErrorDisplay.h include. Tests should pin down three things. A failed commit that rolls back reads "The changes were not committed and were undone: …". A commit after that reads "Nothing was committed: the changes were undone as the last commit failed (…)". Undos that did not happen at a commit keep their old text.